The calendar popup cannot be used from the keyboard or by a screen reader. Users need to move between the days with the arrow keys and hear where they are. For that, the month model has to say how many days and week rows it has, and where each day sits in the grid.

Today the MonthLayout constructor works out the first day's column from the week start, then places each day into cells row by row. The day count and start column stay local to the constructor, so nothing outside it can ask where a given day landed. The only way to find a day is to scan the cells. The window's arrow-key handling and the screen reader need the day count, the number of week rows, and a day's column and row. So I keep days_ and startColumn_ as members and compute weekRows_ as the ceiling of (startColumn + days) over kColumns.

findDay then works by arithmetic instead of a cell search. The offset is startColumn_ + day - 1, the column is that offset modulo kColumns, and the row is 1 plus the offset divided by kColumns, because row 0 holds the weekday texts. Days below 1 or above days_ return false. For an invalid date, days_ stays 0, so weekRows is 0 and no day is found. The test should compare findDay against a scan of the cells for days 0 to 32 under both week starts, and check week-row counts of 4, 5 and 6 on chosen months.